The logging source and the code around it do not follow one consistent layout. Some lines run past the column width we want, single-statement `if` bodies and short function bodies sit on the same line as their heads, and the access specifier in the class declaration is not indented the way the rest of the project expects. Reformat this file, and the others that drift the same way, into the agreed style. Nothing about behaviour, log content or public signatures should change. The point is that reviews and future diffs stop mixing layout noise with real edits.

The execution log code behaves as it should. It holds the log folder in a process-wide state. `HeaderBlock` builds a ruled block with the date and time lines. `InitLogHeader` appends that block to ErrorLog.log and then ExecLog.log. `WriteLog` appends one "Code:… Error:… MSG:…" line under a single mutex. The problem is layout only. `HeaderBlock`'s signature, the "Time :" concatenation, the `HeaderBlock` call in `InitLogHeader` and the `strLine` expression in `WriteLog` are all wrapped for a wider column than we now want. `AppendText` keeps its `if (out)` body on one line, and `SetLogFolder` is a one-line function.

I want the formatter to do this, not hand edits. The same rules then apply to the header, the tests, the info command, the SQL quoting helpers and the engine file in one pass. The rules are: a narrower column limit, the body of a short `if` or `for` on its own line, no short functions on a single line, and `public:` offset inside the class. I could wrap only the longest lines by hand and leave the rest alone. That would leave the tree inconsistent, and the next automatic format would churn it again. Keeping the old wide limit would avoid touching anything, but it goes against the style we have chosen.

The risk in a bulk reformat is that it changes meaning by accident. Wrapping must never split or alter a string literal. The CR LF endings, the two spaces before "Error:" and "MSG:", the "Date : " and "Time : " prefixes and the 79-character rule all have to survive byte for byte, because older tools read these logs. Operator precedence in the wrapped concatenations has to stay the same. The `(void)LogFolder();` call in `SetLogFolder` has to stay intact. The `std::lock_guard` still has to come before each `AppendText` call, so lines from different threads stay whole.

The header's declaration of `HeaderBlock` should wrap as well, and the test file is reformatted too. The existing test `HeaderAndLinesAreWrittenInTheirFormat` is the check that matters. It pins the exact header text for fixed clock values and the exact lines in ErrorLog.log and ExecLog.log, and its expected strings change only in how they are wrapped. If that test and the other tests still pass with unchanged expectations, the reformat has not changed what gets written.